When a writer adds to a file with pauses longer than the quiet period, the watch hands the file out mid-write. Its content looks cut short and gets an error row. What's wanted: the watch gives such a file longer and longer quiet periods before judging it again, so it gets one row for its whole content. A file that stays truncated should still get its error row, once the longest period is reached.

Today a file settles once it stays unchanged for options.quiet, and then it is handed out. If its state was seen before, it is dropped. So a consumer that finds the content cut short has no way to ask for another look unless the file changes again.

I'll add Watcher::examineAgain. It doubles the file's quiet period, at least twice options.quiet, and caps it at longestQuiet. It returns false once the file was already handed out after the longest period, so the caller can give up and write the error row. The request goes into e.again under e.mu, and I wake the system so the engine thread handles it in takeAgain. That engine code is a separate piece. It uses each candidate's own quiet, and its again flag gets past the seen-state check.

WatchedFile has to carry the quiet period it was handed out after. I'll also add waitForStop, a wait on readyChanged that the refused-key backoff can use.

The test should pin down two things. A file written in pauses gets exactly one benign row and is sent once. A file that stays truncated gets one error row and is never sent.